The listed values recover each event's cycle number after the fact. They take the seen time, subtract an estimated light-time shift, and round to the nearest quarter of the star's phase. The light-time shift can reach about 9.5 minutes, more than a quarter period of the fastest stars, so this reconstruction is fragile. The cycle should be exactly the one the prediction walk used to find the event. Keeping it must not grow a run's memory, since a full year holds very many events. The report and the event files must also keep printing the same airmass.

Today `EventEntry` carries the seen time, the star index, two columns, the phase and three flags, but not the cycle. The value maker calls `CycleOf` on the seen time less a light-time shift, taken from a light-time object over the run's range and a J2000 direction kept per star just for this. It then rounds to the quarter of the phase. The walk already knows the quarter count it stepped to, the `e` it passes around when it appends an event. So the better source is to store that value in the event as `cycle`, in quarters, with the element instant at epoch plus cycle times period. I prefer this to making the reconstruction more careful, because then the reconstruction can go entirely. `CycleOf`, the light-time object in `ValueMaker`, and the stored star direction are no longer needed. The direction is still built when the Moon is on, to place the star on the Moon's axes. Both `Append` call sites, literal and fast, gain the cycle argument.

Adding a double costs memory. The current order puts four bytes of padding after the `uint32_t` star and more after the one-byte fields. Moving `star` down next to `phase` and the bools lets them share one word, so four doubles plus eight bytes still come to 40. A `static_assert` pins that bound, because the comment ties event size to kMaxEvents. The default `operator==` now compares `cycle` too, which is wanted.

The airmass formula, which divides by 57.296, is written out in both the mode-2 column and the value maker. I'll move it into one inline `Airmass` beside `MoonInTheWay` so the two cannot drift. Tests should check that listed cycles match what the walk produced for a short-period star near a quarter boundary, and that reports are unchanged.